If the program is killed while store 2 or 3 is current, the next start reads the working files as store 1. That store's recent edits end up under the wrong store or are lost. A start-up after such a kill should file them under their own store and open store 1, telling the user.

Today `Form1::load` clears stray temporaries in `dataDir_` and in the program folder's files directory before `loadWorkingStore` runs. Nothing records which store the working files hold, so after a kill during store 2 or 3 they are taken for store 1. The early clean-up is also a risk: a temporary belonging to an interrupted group of writes can be deleted before that group is finished. I am moving the data-folder clean-up into `loadWorkingStore`. It runs only when the store is writable, after the readability check and after any interrupted file group is completed. That function also learns which store is current from a marker and switches back to store 1, filing the held store. `load` keeps only the program-folder clean-up, and that moves to after a successful load.

In `takeOpenedStore` I am dropping the `rebuildWorkingSet(dataDir_, 1, store_)` call. Whether some other path now has to write the working set and its marker for an opened store needs a look. If the switch back fails, that store stays current so nothing is lost. In read-only mode store 1 is only read, not written. Tests should cover a kill with store 2 current, a failed switch, and read-only start-up.